The interactive fixed-point analysis, FIXI, is not available: the command is not bound, and resuming its graphics input just reports that the command is unavailable. Users need FIXI to run on the compressed ring and to wait for clicks.

This header declares MYTEIL and ISOFIX_AUSG, and their comments are vague. They say only "phase advances from first to last of the matched periodic beam" and "the four fixed-point quantities", with a return of 0 when computed. Now that FIXI, through ISOFIX, leans on these two, the contracts have to be stated exactly. MYTEIL gives advances in [0, 2π) from the entrance of `first` to the end of `last`, taken from the periodic ellipse of the whole line. It gives 0 for a plane without stable periodic motion, puts the start beam back, and returns 0. ISOFIX_AUSG works on the horizontal plane with the stored fixed point and septum, and returns the compression status (1 or 2) when the line cannot be compressed. I still need to check the implementation against that return value. I also need to spell out the four quantities: |J|, the septum angle, the separatrix area·1000, and the angle change over the momentum spread.

Alongside this, FIXI and FIXI_CLICK go into the handlers, and FIXI is bound to 103 among the ring-optics bindings. The dispatcher sends state 302 to FIXI_CLICK, while 303 stays unavailable. FixiRun in RingState carries the run between clicks. A test should show that FIXI prints its start line and is still open in state 1 when the input ends while it waits for a click.